Saving an item with very large property values, such as big attachments, uses far more memory than the value itself. The value gets copied when it is handed to the database, and the pages written for it stay in the connection's page cache until commit. With multi-hundred-megabyte values this can push the host out of memory. Large values should be written with memory use held near a small, fixed amount, and stored data must stay the same.

Today `MessageStore::writeProps` inserts each new or changed kept-apart value into `largeprops` with `bindBlobInPlace(5, v.bin)`. The comment I plan to write records that SQLite would make a copy of a bound value, so the whole blob exists twice in memory. The connection's default cache size also lets the dirty pages of that row pile up in memory instead of going to the log. I want two fixes. First, I insert a `zeroblob(?)` of the value's size and then fill it through the incremental blob API in 1 MiB pieces using a new `SqliteDb::writeBlob`. Second, I cap the page cache with a scoped `SqliteCacheLimit` of `kLargeWriteCacheKib` KiB. It restores the earlier `cache_size` when it goes out of scope. The destructor logs a failure to restore rather than throwing. Passing the value in pieces through the prepared statement would still mean one bound copy, so the blob handle is the option that avoids it. The row for `writeBlob` comes from `lastInsertId()` right after `exec()`, so I assume `largeprops` probably keeps a rowid.

I only cap the cache when at least one kept-apart value is changed, using the same predicate `keptApart(v) && isChanged(id)`. That way small saves keep the normal cache. The loop's own condition also writes values that are not yet in `stored`, and those do not trigger the cap, which still needs a look. An empty value gives a zeroblob of zero bytes, and the loop then writes nothing. Tests should check that a large value reads back byte for byte, including a size that is not a multiple of the piece size. They should check that `cache_size` is back to its old value afterwards, and that a failure with the full-disk hook still rolls back the whole transaction.